A host that opens PostgreSQL with libpq itself cannot hand that connection to the module. Today the module can only open its own connection and always owns it: it closes it on exit and replaces its notice processor. Hosts need to pass in an open libpq handle, have the module use it, and get it back untouched and still open. Connection and statement error messages can also repeat the password, either from the connection string or from the password setting. Those messages should show it masked, including on handed-over connections.

Right now every PgConnection owns its pg_conn. PgConnCloser always calls PQfinish, and the PgConnection constructor always installs ignoreNotice as the notice processor before running kSessionSettings. If a host passed in its own handle, the module would close it when its Connection is destroyed. It would also leave behind a notice processor that points into code which may already be unloaded while the host still uses the handle. The only way in is openPostgres, which builds the connection from params.

I'll make ownership part of the deleter rather than a separate flag on PgConnection. PgConnCloser gets an `owned` field and calls PQfinish only when it is true. The constructor reads it through handle_.get_deleter() and skips PQsetNoticeProcessor for an adopted handle. The header needs that field, and its default must stay owned so openPostgres behaves as before. That needs a look wherever PgHandle is built without an explicit closer. adoptPostgres refuses a handle whose PQstatus is not CONNECTION_OK and otherwise wraps it with PgConnCloser{false}. The constructor still runs kSessionSettings on it, so the host's session gets those settings too. nativeHandle does the reverse, using dynamic_cast on the Connection. It throws "Not a PostgreSQL connection" for anything else, which is how an SQLite connection will answer, and it relies on PgConnection exposing handle(), which I need to check or add.

For messages, openPostgres throws PQerrorMessage as it is, and checked() throws the server or libpq text as it is. libpq can quote the connection string, and a server error can quote the statement. I'll mask by plain substitution: withoutSecrets replaces every occurrence of each secret with asterisks and skips empty ones. Skipping empty secrets matters because replacing an empty string would insert the mask between every character. The downside is that a very short password also masks matching unrelated text, and I accept that to keep messages clean.

openPostgres has two possible sources for the password: the password= in the SERVER NAME connection string, and the PASSWORD parameter. For the first I parse the string with PQconninfoParse and take the "password" option's value. If parsing fails, libpq's own error text may quote the string, so I free it and throw a fixed message saying the string must be keyword=value pairs or a postgresql:// address. That means a malformed string now fails before PQconnectdb, with our wording instead of libpq's. In checked() I mask with PQpass of the live handle instead of the params. That covers adopted handles too, where there are no params.

Other parts change along with this. The host-facing entry point moves from a db::Connection pointer to a native handle structure that identifies the backend. SQLite gets the same owned-versus-adopted split, including removing any functions it registered on a borrowed handle. The demo database setup reads tables without changing a foreign database. Those live elsewhere. Here I only need the two functions declared where the other backends can see them.

Tests should check several things. A handle opened with PQconnectdb is still CONNECTION_OK after the adopted Connection is destroyed, and the host can PQfinish it itself. A notice processor the host set beforehand is still in place. nativeHandle returns the same pointer that was adopted and throws for an SQLite connection. A failed connect whose connection string or PASSWORD holds a known password produces a message that contains the mask and not the password. An unparsable connection string gives the fixed message with none of its own text.